The per-column descriptor in the values layer is named just `Column`. That name tells a reader nothing about its role: it holds a field's element type and length, the decoder `ColumnLayout::resolve` picked for it, and the server-type loader and item function. It also reads ambiguously next to other "column" ideas, such as description columns and record iteration. The struct should get a name that says it is the per-column encode/decode descriptor. Every signature using it should follow, with behaviour unchanged.

Right now `values::Column` is the struct that `ColumnLayout` keeps in its vector and hands out through `columns()`. Every decoder takes it by const reference through the `Decoder` typedef: `dec_bool`, `dec_loaded`, `dec_array`, `dec_char`, the overlay templates, `decode_any`. So do `encode_field` and `encode_standard`. In this file, `choose_loader` fills in its `oid`, `decode`, `load` and `item`. `text_length` reads its `len`. `plain_loader` checks `item` and `load` against the json and inet/cidr loaders. The struct is really the codec state for one field of a record, and the bare name hides that. It is also easy to confuse with other notions of a column elsewhere in the project.

I'm doing a straight rename to `ColumnCodec`. I'm not adding an alias, and I'm not splitting the struct. An alias would keep both names alive and leave the same ambiguity. Splitting the decode and encode halves would change layout and behaviour, which this change is not about. The rename has to reach the forward declaration, the `Decoder` typedef, the struct itself and its comment, `columns_` and `columns()`, the prototypes for `choose_loader`, `plain_loader` and `encode_standard`, and every definition that takes one. Callers outside the values namespace that spell `values::Column` also need it, such as `arra_bytes` next to the record iterator. That file is also moving its include from `records.h` to `record_iterator.h`, so I need to check that header exists and still brings in the values declarations.

Nothing observable should change. The field order, the defaults (`decode = nullptr`) and the dispatch logic all stay as they are. A clean compile with no stray `Column` references left is the real check, so I'll grep for any remaining uses.